An empty profile file name is treated like a folder today: every read and write returns 0. Windows treats an empty name as a missing file instead. A read gives back the default value and its length, cut to the buffer without splitting a GBK character, and a section or key list comes back empty. Writes still fail, and nothing is created. The header comment and the tests should describe and pin this behaviour. The write comment should also name the exact name and value checks a write has to pass.

Right now the header puts an empty name with the folder names (a trailing separator, a drive root, the Windows folder itself), and all of them fail every call with 0. That is wrong for reads. Windows answers an empty name as it would a file that does not exist. So GetPrivateProfileStringA with "" should copy the default (trailing spaces and tabs trimmed, leading ones kept, cut without half a character), return its length, and return an empty double-zero list when section or key is NULL. Writes, deletes and the flush call should still return 0. The empty name must not fall back to C:\Windows or to win.ini either. A file written there beforehand must not change what an empty name reads.

I'll keep folder names failing as they do now and split the header paragraph in two. The read path probably needs its own branch for an empty name ahead of the folder check, so it reuses the missing-file default handling. The test for empty names has to be its own test, separate from the folder-name test.

The write comment currently says "any other text whose edited file would read back otherwise". That is vague. I'll tie it to isWritableSectionName, isWritableKeyName and isWritableValue in ini_document.h, and add the read-back of the edited file before it replaces the old one. The fuzzer should then check two things: an edit those checks accept reads back in the document, and WritePrivateProfileStringA never refuses it.